The lock file a running copy keeps in its data folder is named by its own rule, separate from the list of the program's own data files. Nothing stops a saved meal file or report from landing on it. Each copy's data-folder lock should be protected the same way as the program's own files.

Today the programlocks header defines DataFolderLockFileName as ".Kostbilanz.lock". Its comment argues that the leading dot and the ".lock" ending keep it from ever being taken for one of the "Nw….dat" data files. That is only a naming convention. The check that decides which names belong to the program, IsProgramDataFile in datafiles.h, probably knows nothing about it. So a save that refuses to overwrite program files could still write over the lock. I would rather move the constant into datafiles.h and make IsProgramDataFile treat it as a program file than add a separate special case at each save path. Then there is one list, and the programlocks code includes datafiles.h to get the name. The header comment changes to say the name now lives among the program's own file names.

The test that keeps copies apart should also check this, right after the holder reports "locked" and the lock file exists. It should assert that IsProgramDataFile accepts ProgramLocks(runtime, data).dataLockPath() for that data folder. The test takes the real lock path rather than a hard-coded name, so the check still holds if the name changes.